On Linux, the connection probe that goes through NetworkManager can tell whether a dial-up-like connection is up, but it cannot say how many bytes have gone over it. Other platforms and the kernel-only path can now report byte counts, and the period line is meant to show the volume so far. We want the NetworkManager probe to report the received and sent bytes of the connection it found connected. When they cannot be read, it should report nothing, never zero.

NmProbe::ask walks the active connections, reads each one's type, Id, state and devices, and stops at the first dial-up-like one, because that one decides. isConnected either takes the manager's answer or falls back to the kernel DialupProbe. Nothing remembers which of the two answered, so there is no way to pick whose interface to count. The interface has a virtual counters() method that returns nothing by default, and NmProbe does not override it.

For a dial-up-like active connection, I need the kernel's name of its IP interface, such as ppp0 or wwan0, because the byte counts live in that interface's statistics. The device type already gets read per device, but only when the type alone does not decide. So I read the first device's properties again, once, at the point where the loop breaks, and take "IpInterface" into NmActive's new interface field. Reading it for every active connection would cost bus calls for nothing. If there are no devices, or getAll fails, or the property is missing, the interface stays empty. interfaceCounters then probably fails to read and returns nullopt, which is the "unknown, not zero" result we want. judge still has to carry the interface into NmAnswer; that needs a look in the shared code.

In isConnected I record countedBy_. It is Manager when the manager found the connection and it is activated, Nothing when it was found but not connected, and Kernel on the fallback. counters() then asks kernel_.counters(), or reads /sys/class/net for the answer's interface, or returns nullopt. I prefer this to always asking the kernel probe, because the kernel probe may not count raw-IP modems that the manager reported. Tests should check these points: a connected manager answer reads the named interface's counts; a found but unactivated one gives nothing; the fallback defers to the kernel probe; and an empty interface yields nullopt.